On a crowded skin with many overlapping items, painting the overlap warnings is slow. Every overlap warning builds and smooth-scales its own copy of the warning mark, even when it lies entirely off screen, and even when dozens of overlaps share the same size. Repaints should stay responsive however many overlaps the skin has.

Right now Canvas::warning allocates a transparent ARGB32 premultiplied image the size of the area on every call. It opens a QPainter on it, draws warningMark() stretched with smooth pixmap transform, and then blits the result. Each overlap pays for a fresh allocation and a smooth scale. That happens whether or not the area is inside view_.Visible, and whether or not the same size was stretched a moment ago. On a crowded skin most overlaps share a handful of sizes, so nearly all of this work repeats itself.

My plan has two parts. First, return early when the area does not intersect view_.Visible. Second, keep the stretched marks in a std::map keyed on (width, height), so each size is scaled once and reused. I key on size and not on position, because the drawn image depends only on size. To stop the map growing without limit on a skin with many distinct sizes, I clear it whenever it reaches kMarksKept entries before adding a new one. The header needs the member, the constant and an include of map.

Apart from this, drawOverlay should probably skip off-screen overlaps before it calls rectangle at all. A test should check that a warning painted twice at one size gives the same pixels as before, and that an area outside the visible rect paints nothing.